Hits inside words of other scripts get the wrong score. The fast window scan treats every byte of a non-ASCII character as a non-letter, so each one starts a new word and earns the word-start bonus. The scalar hit-bonus rule now counts such bytes as letters, so the two paths disagree. Key walks over first-byte shadows depend on this rule, and those scores come out inflated too. Both paths should score alike, with a word in another script counting as one word.

In `look`, `wordStarts` is the complement of the ASCII-letter mask shifted left by one, with bit 0 set from `isAsciiLetter(before)`. Any byte with the top bit set is missing from that mask, so the byte after it is flagged as a word start. The scalar `hitBonus` now asks `countsAsLetter`, which treats bytes of 0x80 and above as letters. Key shadows keep only the first byte of each character, so they are mostly such high bytes. A walk over a Cyrillic or Hangul shadow would therefore get a word-start bonus on almost every hit. I take the high bits directly with `_mm_movemask_epi8` on `low` and `high` and combine them into a 32-bit mask. I OR that into the letters only for `wordStarts`, and switch `before` to `countsAsLetter`.

I keep the high bytes out of the letter mask that feeds `smalls`. Otherwise a high byte would count as a small letter, and a capital after it would get a camel bonus that the scalar rule does not give, since that rule checks `isLowerAscii`. So `camels` keeps its old definition. I rename the old letter mask to `asciiLetters` to make that split clear.

Tests should check that the SIMD and scalar bonuses match on names and shadows containing UTF-8 bytes, including the case where `before` is a high byte. They should also check that a hit in the middle of a non-ASCII word gets no bonus, and that a hit after a space still does.